The program output is composited on the CPU by drawing overlays straight onto the decoded base picture. The encoder then has to turn the whole RGBA frame back into YUV, even though most of the frame is untouched and its original decoded planes still exist. Program frames should tell the encoder exactly which pixel regions the overlays drew on, so it can copy the decoded picture everywhere else. The listed regions must cover every changed pixel, since anything outside them would never reach the output. They should also stay tight, so the saving is real. Thumbnails and bases without a decoded source need no such list.

Today `paintOn` wraps the token's bytes as premultiplied ARGB and hands the painter to `paintOverlays`. That function scales the painter from scene coordinates to the device and draws in order: media images through `drawImage` on `e.rectInScene`, text overlays through `drawTextOverlay`, then the doodle tiles stretched into the scene. None of these records where it drew. The token is gaining a decoded `source` frame and a `paintedRects` list. The encoder will take the source planes outside those rectangles, so the compositor has to fill the list, and any pixel it changes outside the list is lost.

I'll add an optional `QList<QRect> *painted` parameter to `paintOverlays` and `drawTextOverlay`. A small helper notes each drawing's rectangle. It maps the rectangle to device pixels through a given transform, takes the aligned rectangle, and grows it by one pixel on every side, because smoothed edges can bleed past the geometric bounds. It then clips the result to the device size. Most call sites pass `painter.transform()`. The text sprites differ: `TextSpriteCache::drawLayer` places them on whole device pixels at `boxPixel`, whatever the painter's scale, so for each non-null layer I note `QRect(boxPixel + layer->offset, image.size())` with an identity transform. Mapping those through the scene transform would put them in the wrong place. I'll turn the three `drawLayer` calls into a loop over shadow, outline and fill so each one records its sprite. The background box also gets noted under the current transform, which includes the scrolling text's translation.

The scrolling ticker sets a clip rectangle. I could intersect with the clip, but noting a bit more than was drawn is harmless, and noting too little is not. So I skip the clip and rely only on the device bounds.

Merging keeps the list small and the encoder's work simple. A new rectangle absorbs an existing one only when the two overlap and their union's area is no more than the sum of their areas, so a merge adds no area that neither rectangle already covered, beyond what the overlap already counted. After any merge I restart the scan, because the larger rectangle may now overlap one I already passed. If more than eight rectangles remain, I replace them all with their bounding box. That can over-cover, but it stays correct, and it bounds the list. Areas are computed in 64-bit to avoid overflow.

In `paintOn` I clear `token.paintedRects` first, because a reused token could carry a stale list. I pass the list only when `token.source` is set; otherwise the pointer is null and the helper returns immediately. The header default keeps other callers of `paintOverlays`, probably the GPU path and tests, unaffected.

Tests should pin down two things. First, a compositor test: draw a media image at fractional scene coordinates, a styled text with shadow and outline, a scrolling ticker, and an antialiased doodle line. Then check that every pixel differing from the base lies inside some listed rectangle, that the listed area stays well under the frame, and that without a source the list is empty. Second, a pipeline test: a 1080p program frame carries its source with `sourceBt709` set, its rectangles cover the doodle tiles without much excess, and thumbnails carry no source.